A log entry needs a timestamp that cannot be misread. Today the only reading of the clock is a local date-time with no offset from UTC, so the hour that repeats when summer time ends is ambiguous, and entries written in different time zones cannot be compared. I want the local time to the second together with its UTC offset, in ISO 8601 form. I also want the time since the machine started, sleep included. Tests must be able to fake both.

`Now` asks `ClockSeam` for a clock, falls back to `system_clock::now()`, and passes the instant straight to `LocalTime`. The instant is never kept, so nothing can work out an offset from it. I split out `NowInstant` to return the instant, and `Now` becomes `LocalTime` of it. For the ISO text I floor the instant to whole seconds, so that .999 is not rounded up. I get the calendar fields from `backend::LocalCalendarTime`, which already applies the rules of the instant's own year. I then read those fields as if they were UTC through `sys_days` and subtract the floored instant to get the offset in minutes. I prefer this to `strftime`'s `%z` because it uses the same local conversion as `Now`, and `%z` probably behaves differently on Windows. The sign and the magnitude are printed separately, so offsets such as -03:30 and +05:30 come out right.

The cases the tests should pin down are:
- both of Berlin's 2002 summer-time changes, including the October 02:30 that occurs twice;
- a year rolling over in local time;
- UTC;
- New York in winter and in summer;
- St John's and Kolkata, for half-hour offsets;
- Lord Howe, whose summer-time shift is half an hour.

`Uptime` follows the seam pattern, using `UptimeSeam` and `backend::SystemUptime`. On Windows it is `GetTickCount64`, which keeps counting through sleep. The POSIX backend still needs a look, and `TUptimeClock` needs declaring in `OsClock.h`. The uptime tests should check that the value advances over a short sleep and that an override is returned.